Opening a large cable file is slow when its values don't repeat much. The reader keeps formatted texts for the values it has seen, but once that store is full, values that recur later in the file get formatted again every time. Each value should cost the same to look up whether the file repeats values or not, and every cell must still show its own value's text.

Today `FormatCache` keeps an `unordered_map<double, std::string>` and stops adding entries at `kMaxEntries` (1 << 16). After that, every value missing from the map is formatted into `m_overflow`. The map therefore freezes on the first values the file brings. The ratings of a later section never get cached, and each lookup still pays for hashing, a node probe and, while the map fills, a node allocation. I plan to replace it with a fixed table of 1 << 12 slots. A slot is picked by multiplying the value's bit pattern by 0x9E3779B97F4A7C15 and taking the top bits, and it is overwritten on a miss. A lookup is then one memory access, and the cache follows what the file is repeating lately. An LRU would adapt the same way but costs bookkeeping on every hit.

Edge cases: 0 and -0 have different bits, so they probably land in different slots. If one meets the other's slot, `!=` treats them as equal, which is fine because both are written "0". NaN never compares equal, so it is simply reformatted each time. The returned reference lives only until another value overwrites that slot. Callers must copy it before the next lookup, which I still need to check, as the old overflow path already required. The test should mix far more distinct values than there are slots, so colliding values share slots. It should check that each cell keeps its own text, including "0" for the -0 column.